Downloads from the ventilator cope badly with an imperfect link. Every lost report is only recovered after the resend timer runs out, so a download is only quick when losses are rare. Doubled, swapped or stray reports can cost a whole session's data. The download should survive occasional drops, duplicates, swaps and garbled reports and still store exactly what a clean download stores. When the answers are too garbled to get anything through, it should stop with "download: The ventilator's answers were garbled; the download was stopped." and keep nothing damaged.

Today the link writes the current kind's command at the current address and advances the address by whatever arrives. Silence is the only thing it notices. The 200 ms timer fires, the request is written again from kFirstResendTick to kLastResendTick, and the link gives up at kGiveUpTick. Data reports carry raw flash bytes and nothing else, so a doubled, swapped or stray report looks like ordinary data. That is why the current test only promises that garbled reports never store other data. It also keeps the fault rates low, for example drop=500 in the completing test, so each lost report only costs one timer wait.

A checksum or sequence number is not available, because the reports hold nothing but bytes, and leaning harder on the timer would only make losses slower to recover from. Instead I plan to read every 64-byte block twice, at two different places in the stream. Consecutive requests step by one report, so block b arrives as the second report of one request and as the first of the next, and it counts only if both copies agree. Every few requests a state query rides along, and its answer must land exactly where it is due, which pins the number of reports in between. Blocks reach the image only once such an answer vouches for them, in order. Anything out of place stops the stream with two stop commands, drops everything up to their answer, and asks again at once from the last block written. The timer stays in place for real silence.

The edge cases are the hopeless streams. With garbage=1 or swap=1, every report is followed by a stray one, so no block ever comes through twice. The link has to give up rather than loop forever, and kMaxRestartsPerBlock bounds this both in restarts in a row without progress and in total restarts per block written. That failure needs the new garbled message, distinct from the read-error one. The meaning of resendCount widens to cover every restart, and receivedTotal now counts only bytes written. Other users of these counters probably need a look.

The tests change with it. Reading each header twice moves the index to about 8440 reports, with about 150 for the session. The silence and vanish offsets at 4300 therefore move to 8500 so they still fall during the session. The completing test gains moderate drop, duplicate, swap, garbage and mixed faults. The failing test gains garbage=1 and swap=1 with the garbled message. The garbled test moves to dense faults, which may fail the download but must never store data that differs from the clean download's.